Probe curves cannot use IMPORT references the way curves set up from the limits rows can. When a probe row's X or Y expression reads measured data from a file, the IMPORT text reaches the expression compiler untouched and the curve fails to build. Probe expressions should accept IMPORT references exactly as limits-row expressions do, so that imported data can be plotted from probe mode too.

Right now AddCurveFromLimitsRow handles each axis in four steps. It substitutes defines, calls ParseImportReferences to cut the IMPORT references out into curve.imports, records xImportCount after the X axis, and then calls CompileCurveExpression. SetUpProbeCurves only substitutes and compiles, so a probe text that contains IMPORT(...) is never split up. I want both callers to behave the same, so I'm moving that sequence into one helper, CompileCurveAxisWithImports. It takes the substituted text by value, because ParseImportReferences edits the text and each caller already has a fresh copy it can move in. It returns 0 on success and kMsgAlreadyReported on failure. I'm not adding an import pass inside CompileCurveExpression: that function compiles text whose references have already been stripped, and it has no window.

The helper depends on the caller. X has to be compiled before Y so that xImportCount is correct, and curve.imports has to have room reserved ahead of time. The probe side therefore needs its own pass that builds both axis texts first, then reserves CountImportReferences(x) plus CountImportReferences(y), and reports out of memory if the reservation fails. The limits-row path probably already reserves space, but that still needs checking. Tests should pin down that references are cut out correctly with spaces inside the parentheses, and that a probe curve with an import plots its data.